The axial capacity tests compare Pn, Nt and Tcr against long unexplained constants, such as 2188.3400507450106, to one part in 1e9. Some shaft checks do the same, and a few use float-cast coefficients like double(0.85f). Nobody can tell where these numbers come from. The tests also pass only while the engine keeps its exact single-precision rounding. Each expected value should be worked out from its published formula with a tolerance that says why it is needed. The per-type and prestress-stop cases should each report as their own named test instead of sitting in one loop.

Right now CompressionTensionAndCrackingLoadsByType loops over six cases of the five section types 0 to 4. The geometry for each type sits in a switch, and each row of kCapacityCases holds its Pn, Nt and Tcr to sixteen digits. The loop calls SetUp() itself and separates failures only with SCOPED_TRACE. ShaftWithoutBarsCarriesNoTension writes Pn with double(0.85f) and uses literal values for Tcr, Ec and epst. In the prestress fixture there are three near-identical tests: no concrete gives 214, no strands gives 215, and with both missing concrete is checked first, giving 214.

The real fault is that every expected value is a snapshot of what the engine happened to print. A reviewer cannot check a constant like -1163.636761299626 against ACI. The 1e-9 tolerance also ties the tests to the engine's float constants, so a harmless change in precision would break them. I want the expected values to come from the formulas. Pn is 0.85 f'c Ac plus the yield force of bars, casing and core ring; for a bare pipe it is just fy,cas A_cas. Nt is the negative of that steel force. Tcr is et times (Es times the steel areas plus Ec Ac), with Ec = 57 sqrt(1000 f'c), fr = -0.0075 sqrt(1000 f'c), e0 = 1.7 f'c / Ec and et = -e0 (1 - sqrt(1 + fr / f'c)).

To do that, each case row has to carry its geometry rather than its answers: D, W, f'c, bar count and area, casing wall and yield, core diameter and wall. Once the geometry is in the row, the setup switch goes away. Small formula_capacities helper computes the wanted values from a row, and the no-bars shaft test reuses it with an ad hoc row (D = 30, no bars). Fy 60, core fy 50 and Es 29000 become shared constants. I am not simply cutting the old constants to fewer digits. That would still leave them unexplained.

The tricky part is the concrete area. It is the gross area (D·W for the rectangle, πD²/4 otherwise) less the bars and the casing. For the void core I also subtract the whole core circle. For the filled core I subtract only the steel ring, because the concrete inside still counts. The pipe has no concrete, so it skips the Ac terms and Tcr is 0. That case needs the small absolute term in the tolerance. The engine keeps 0.85, 0.0075 and similar coefficients in single precision. That is a few parts in 1e8, so I loosen the relative tolerance to 1e-7 and say why in a comment. Ec still matches to 1e-9, since the test computes it the same way the engine does.

For reporting, I turn both groups into parameterized suites. Capacity cases are named from the case name, with spaces replaced by underscores. The prestress stops become one PrestressStop test with the status code and expected report block as parameters. The third case keeps only the 214 check with an empty block. That preserves the "concrete before steel" point without asserting text the old test never checked. The no-concrete case still sets ConcreteArea[7] = -1.25 so the message prints the negative value. That only happens when steel is present, as in the old test. I also add a check that b_PrestressPrinted stays false for all three cases; before, only the strand case checked it.

Other test files are being moved to the same style, so this file should match them. Their tolerances are justified in comments the same way. What the tests should pin down is agreement with ACI to 1e-7 for each section type, the order of error 214 before 215, and the exact report text for both errors.